The traffic simulation runs nonstop, and there is no interactive tooling around it. I want to pause it, single-step it and change its speed from the keyboard. I also want to inspect things by clicking in the world. Runs should be reproducible from the program's start seed, so a situation seen once can be stepped through and examined again.

Right now main hands RunVemoxProgram a factory that builds a bare App_TrafficSimulation. Nothing owns time control, and the app never sees the seed. The program layer now has a TimeControl that it feeds keys through ApplyTimeKey, and it dispatches clicks and key presses to the app. It also stores a start seed that GetStartSeed exposes. So main has to own a TimeControl that outlives the run. It passes its address as the new argument and captures it by reference in the factory. The factory then builds a TrafficWorkbench from that control and GetStartSeed(). The factory runs inside RunVemoxProgram, so the seed is probably set before it's read, but I still need to check that ordering.

Wrapping the simulation in a workbench keeps the tools out of App_TrafficSimulation. The path and vision drawing there is being split into RenderCarPath and RenderCarVision, probably so the workbench can draw them for a selected car. A test should pin down two things. Space pauses the simulation and N steps it once. The same seed gives the same run.